The shared message boxes still show fixed English text. Examples are the "Could not open database ..." notice, the "Connection Failed" title, the "... could not be read: ..." sentence, and the application name used when a box has no title of its own. Users running the program in another language get English in exactly these places. These texts should follow the language in use, as the rest of the interface is starting to do.

Today titleOrAppName falls back to QApplication::applicationDisplayName() when no title is given. showDatabaseNotOpen and showReadFailed build their text from QStringLiteral pieces. For showReadFailed that means what + " could not be read: " + why. None of this reaches a translator. These are free functions, not QObject members, so tr() is unavailable. I'll use QCoreApplication::translate with a "Dialogs" context, as the other windows do for their free-standing strings. For the read failure, one "%1 could not be read: %2" string filled with arg(what, why) is better than glued fragments, because other languages may need to reorder the parts. The database reason and the "\n\n" separator stay untranslated; they are data and layout, not text.

The application name is the tricky case. The name also names the user's data folder, so it cannot change per language. Instead I translate applicationName() under the "Application" context at display time. That string is built at run time, so the extraction tool won't find it. The name probably has to be added to the translation catalog by hand, which still needs a look. A test should check that an untitled box falls back to the name, and that the read-failure message still reads "X could not be read: Y" in English.